The collection-building helper lives only among the test helpers and writes files itself, so code outside the tests cannot build a collection's bytes with it. Tests such as the return-file test should keep creating collection files the same way after it leaves the test namespace.

Today this return-file test declares `using test::CollectionBuilder`. Its fixture fills a builder with publishers and a remark such as "Was ill", creates the folder, and calls `builder.writeTo(collectionPath_)` before loading the store for `kToday`. The builder both composes the bytes and touches the disk. Once it moves out of `test` into the `kolekt` namespace, probably so that non-test code can reuse it, the file writing should stay behind as a test concern.

So here I drop the using-declaration and let the unqualified `CollectionBuilder` resolve inside `kolekt`. I include the new test header and call a free `writeCollection(builder, path)` instead of the member. The other tests need the same edit, among them the program, key-driven program, dialog, print-form, full-collection, atomic-save, store and tool tests. The behaviour must not change. The fixture should still load the written file with `loadCollection` returning true, and the existing return-file assertions should pass as they are.